The scanning app's three routes ("/ZelBillup", "/Zelsync", "/InOutNet") are still matched outside the API route table. The HTTP layer falls back to them only when the table does not answer. They compare the root path by their own code, and the bill upload catches its own failures. So the rules the table exists to enforce live in two places, and the scan routes can drift from them. All routes under ApiRootPath should be answered from one table, with the scan routes ungated and upload failures answered by the table's shared failure reply.

Today HttpServerRequest calls DispatchApiRequest. When that returns something other than 200 (and not the over-budget status), it calls DispatchScanRequest. That function checks that the lower-cased path starts with ApiRootPath using qvurl::AsciiIEquals, then compares the rest against three literal routes. HandleBillUpload wraps BillUploadReply in its own try/catch and writes WriteFailureReply itself. So the root matching and the failure reply exist twice: once in the table and once in this file. The route table was built so a handler cannot forget them.

I'll add three rows to kRoutes, which raises kApiRouteCount from 26 to 29. None of them is gated. The upload and the online check take the table's failure reply. The download opts out, because it writes its failure to the day log before it answers. With that, HandleBillUpload drops its try/catch and just writes the reply. DispatchScanRequest and its fallback call in the HTTP layer go away, along with the Kw_ServerFunctions include there, which now moves into the table's file. GetScanStore has no callers, so it goes too, along with the now-unused ProgramState, UrlCoding and string_view includes. I could keep a separate scan dispatcher and call the table rules from it, but that would still leave two matchers.

The tests that called DispatchScanRequest (Reentrancy, LocalScanStoreTest, ScanHandlers) switch to DispatchApiRequest, and LocalScanStoreTest and ScanHandlers include its header. RoutesAndOnlineCheck should still show that mixed-case paths reach InOutNet and return 200. It should also show that a trailing slash, a suffixed route and a route without the root all give 0. "/QVAPI/sql" can no longer be the example of an unrouted path, because the whole table now answers. I'll use the bare "/QVAPI" instead. An upload that throws should get the table's failure reply.